The status-bar mode's tests check click-driven refreshes and the bar going away in two separate runs, each starting from a fresh mode. So nothing shows what happens when a bar that has already clicked a few times then goes away. That is the normal life of a bar: it starts, gets clicked, and eventually closes. One test should follow that whole sequence. Clicks refresh the line, and a repeated identical line is not written twice. Closing the bar then ends the mode at once with status 0, and a click after that does nothing.

Two test slots cover these behaviours now. `refreshOnSignal` starts the mode in plain format and waits for "$ 13". It then swaps the balance response, raises SIGUSR1, and expects "$ 2". A second SIGUSR1 must produce a second `stateChanged` on the cycle but no new output line, and the server sees 3 requests in all. `endsWhenTheBarGoes` starts a fresh mode and waits for the first line. It closes the read end of the pipe, expects `finished` once with code 0, and the rest of that slot goes on to check that a later click changes nothing. Because each slot starts over, the end-of-bar path only ever runs on a mode that has never handled a click.

That gap matters. Handling SIGUSR1 goes through whatever signal plumbing the mode sets up, and it runs a refresh cycle and writes to the pipe. The case I care about is whether that state still lets the mode see the bar vanish, finish with 0, and then ignore a late click without crashing or killing the process. I could add a third slot that does both halves, but that would copy the whole click sequence. Folding the click steps into the start of the end-of-bar test gives one slot that runs the real order of events. I'll rename it `refreshOnSignalUntilTheBarGoes` and drop the old `refreshOnSignal`.

Some details need care. The `finished` spy has to be created before the clicks, so it catches nothing early. A click must never end the mode, and the spy should still be at zero when the pipe closes. The `answered` spy on `RefreshCycle::stateChanged` stays the way to tell that the second, deduplicated click was actually handled, because the output alone can't show it. The request count of 3 must hold before the pipe closes. If the late-click check looks at request counts, it probably needs a look so its numbers fit the extra requests.

The merged test should pin down four things. Clicks produce a new line only when the text changes. The bar closing after clicks still yields exactly one `finished` with status 0. A click after that adds no output and doesn't take down the test process. The comment above the slot gets rewritten to describe the whole sequence.